Every move of a command buffer builder, and every destruction, goes through an out-of-line call into the implementation file. That includes builders that are only moved through a Result and the empty, moved-from husks left behind. Recording paths are being tuned for cost, and these calls should disappear. Moves and the destruction of moved-from builders should be visible to the compiler and cheap. The builder must remain move-only, its State must stay private and incomplete in the header, and ownership behaviour must not change.

Today the builder holds its State through a std::unique_ptr, with State only declared in the header. Because State is incomplete there, the move constructor, move assignment and destructor are declared in the header and defaulted in the implementation file. The private constructor that takes the unique_ptr is defined there too. So each of these is an opaque call, and the compiler can neither inline the pointer swap nor skip destroying a null state. That hurts when builders are handed around by value, starting with primary returning Result<CommandBufferBuilder>.

Defining the members inline while keeping unique_ptr does not work, because its deleter needs State complete wherever the destructor is instantiated. Making State complete in the header would expose its internals. Instead I keep a plain owning State* and write the moves inline with std::exchange, which leaves the source null. The only out-of-line piece is a static destroy, which calls delete where State is complete. An inline drop_state does the null check, so destroying a moved-from builder costs nothing. The copy operations were implicitly unavailable before. They stay unavailable now too, because the declared moves suppress the implicit copies; I delete them explicitly as well, since a raw pointer copied shallowly would mean double deletes. primary then constructs with new State() instead of make_unique.

The edge cases are self-move-assignment, which the this != &other guard must leave intact. Move-assigning onto a live builder must destroy its old state exactly once. A moved-from builder must destruct and accept assignment without touching anything. Tests should pin down those three cases and the continued use of a moved-to builder. They should also assert with static_assert that the builder stays nothrow-movable and not copyable.